The normal refresh header implements its own lazily created loading spinner: it keeps a weak reference, tracks an activity-indicator style, rebuilds the spinner when the style changes, and sets the style to gray in `prepare`. Other headers probably need the same behaviour, and keeping a separate copy in each one lets them drift apart. The header should get this spinner behaviour from a shared place while keeping its arrow and state handling unchanged.

Right now `QVRefreshNormalHeader` derives from `QVRefreshStateHeader` and owns the spinner logic. `loadingView()` locks the weak `loadingView_`. If that fails, it builds a new spinner through `refresh_parts::makeLoadingView` with `activityIndicatorViewStyle_`. `setActivityIndicatorViewStyle` stores the style, resets the weak pointer and calls `setNeedsLayout`, and `prepare` sets the style to `Gray`. None of this is specific to the normal header, so I'm moving it into a shared spinner-kind base that this class calls `RefreshSpinnerKind`. The header then drops its own `loadingView`, `setActivityIndicatorViewStyle` and `prepare`. In `placeSubviews` and `setState`, the explicit calls to `QVRefreshStateHeader::` become `RefreshSpinnerKind::`, so the chain goes through the new layer.

I still need to check the rest. The header's declaration has to change its base and lose the moved members and the `loadingView_` and `activityIndicatorViewStyle_` fields. The shared base has to derive from or wrap `QVRefreshStateHeader`, and its `prepare` must still call up the chain before applying `Gray`. Otherwise the state labels stop being set up. `loadingView()` must stay reachable and work the same way, because `setState` still uses it. Tests should check three things: the default style is gray after prepare, changing the style produces a new spinner on the next access, and moving between states still shows and hides the arrow and spinner as before.